When an archive exists but is damaged, or is not an archive at all, the loader quietly treats the entry as missing. Its only clue is a debug trace, and a wrong-magic file leaves no clue at all. Users need one line on standard error naming the archive, the entry and the reason.

Right now PacLoadEx skips NoArchive and BadMagic entirely. For every other failure it shows the "file not found" DebugMessage. For statuses other than NotFound it also prints a DebugPrint trace with PacStatusText. So a file with the wrong magic gives no sign at all, and a damaged one only reaches the debug trace. Other loaders (map, font, sound, MIDI, MSA, script) are getting the same one-time DebugRefused report, so the pack loader should use it as well, and not keep its own DebugPrint format.

I'm keeping NoArchive silent, because a missing archive is an ordinary case. NotFound still gets only the in-game message. BadMagic now gets the standard-error refusal but keeps its old lack of a DebugMessage. Every other damaged status gets both. lastStatus and the status out-parameter stay as they are. Tests should pin this down: one refusal line and no message for a wrong-magic archive, both for a truncated entry, the message alone for a missing entry, and nothing for a missing archive.